The download client's connect timeout apparently stops applying once the TCP connection is up. If a server accepts the connection at the kernel level but never completes the TLS handshake, the request hangs until some later, much longer limit (buffered or low-speed) ends it. The connect timeout should bound the whole process of establishing a usable connection, handshake included, so that an unresponsive endpoint fails quickly with DOWNLOAD_UNCONFIRMED instead of stalling an install. A regression test should lock this in.

The test suite already exercises the time limits through QVCurlInstallerHTTP with options such as connectTimeout, bufferedTimeout and lowSpeedTime, driven against the download server process. What it probably does not cover is a peer that completes TCP but stays silent. With curl, a TCP connect completes at the kernel once a socket is listening, even if no one calls accept, so the only question is whether our connection limit is still in force during the TLS handshake. If it is not, the next limit to fire is something like bufferedTimeout or lowSpeedTime, which could be 60s here.

To pin this down I create a raw listening socket on loopback with port 0, bind and listen with a small backlog, and never accept. getsockname gives me the kernel-chosen port, and I point the client there with connectTo so the URL and host stay those of the regular test server (started so the fixture is valid) while the traffic goes to the dead listener. I wrap the fd in platform::ScopedFD so it closes even when an ASSERT bails out early, which means a new include. I use SOCK_CLOEXEC so the fd is not inherited across an exec; the server process is started before the socket exists, so it could not inherit it anyway.

I set connectTimeout to 1s and push bufferedTimeout and lowSpeedTime to 60s, so only the connection limit can end the request quickly. The test expects the failure code DOWNLOAD_UNCONFIRMED and checks that it arrives in under 20s. That bound is loose enough for slow CI machines and still well below the 60s limits, so it tells the two cases apart. If the client turns out not to cover the handshake, the implementation needs a look too. Curl's CONNECTTIMEOUT normally includes the TLS handshake, so any gap may come from how we set it.